The mapping from a print mode (photo, quality, speed) to an IPP print-quality value is written out twice: once where the device context picks the print-quality option, and once where the driver lists the print modes a printer offers. The two copies can drift apart, so what the driver shows as available could stop matching what it actually asks for. There should be a single mapping that both places use.

Right now this file has its own kQualityDraft, kQualityNormal and kQualityHigh (3, 4, 5) and a local QualityOfMode. Photo maps to high, speed to draft, and everything else to normal. ExtensionCreateDC uses that result to choose the "print-quality" option, and only adds the option when the value appears in x.Caps.Qualities. The extension code has an identical copy that PrintModes uses to filter modes against the same Qualities list. I am moving the constants and the mapping into the shared header next to the other driver constants, as a constexpr QualityOfPrintMode, and deleting both local copies. That way the mode list and the emitted option cannot disagree. I prefer a header constexpr over an exported function from one of the .cpp files because the mapping is pure and it belongs beside kModePhoto and kModeSpeed. The same cleanup applies to the repeated SetValue helpers, which I am replacing with one exported ExtensionSetValue.

Behaviour here should not change. A test should check that photo, quality and speed produce print-quality 5, 4 and 3 respectively. It should also check that a mode is listed by PrintModes exactly when its quality appears in Qualities.